Every command shortcut is currently application-wide. As a result, it also fires while a modal dialog's completer or a message box holds the keyboard, so Return and Esc never reach the dialog, and single-letter keys steal typing from text fields. Shortcuts should apply only in the windows that show their commands. They should keep working in the detached X-sheet and the reference display, except where those windows bind the same key themselves.

Right now `createAction` and the undo/redo setup give every shortcut `Qt::ApplicationShortcut` context. Qt then matches these keys regardless of which top-level window has focus, including modal dialogs and message boxes. That explains why Return and Esc get swallowed there. Changing the context to `Qt::WindowShortcut` ties each key to the windows that hold the action, so I also update the header comment for `createAction`. I keep the context in one constant so the three call sites can't drift apart.

The detached X-sheet and the reference display are separate windows, so they would lose the keys. The main window has to add the actions to them, and for that I expose an `actions()` accessor that returns the whole table. Actions whose keys those windows already bind with their own `QShortcut`s must be skipped to avoid ambiguity, and so must actions with no keys.

Text fields need separate handling in `handleShortcutOverride`: keys without Ctrl, Alt or Meta should go to the field. Tests should check three things: Esc closes a message box, a letter typed in a line edit isn't hijacked, and a clashing key in the X-sheet stays that window's own binding.